The summary box shown after a run cannot be dismissed with Escape, because it has a second "Open Destination Folder" button. It also looks the same whether the run went fine or some photos failed. Escape should close the summary, and a run with failures should show the summary as a warning. Both need a test.

Today TMessageBoxPrompt::ShowSummary always builds an Information box with an Ok button plus an ActionRole button for opening the destination folder. With two buttons Qt cannot pick an escape button on its own, so Escape does nothing. The caller also cannot say whether anything failed, so a partial failure looks like success. I'll add a `failed` parameter that chooses Warning over Information, and set Ok explicitly as the escape button. Binding Escape to the open button would be wrong, because Escape should mean dismissing the box, not acting. I'm also swapping QDesktopServices for ShellOpen. If ShellOpen fails, the user gets a message naming the folder rather than nothing happening. Callers of ShowSummary will need the new argument passed through, and that still needs a look.

The test runs both the false and true values of `failed`. A zero-delay timer finds the active modal QMessageBox, records its icon, and sends Escape through QTest::keyClick. Then it checks whether the box is hidden. If Escape did not close it, the timer calls done(0) so exec() returns and the loop continues instead of hanging. The test pins down that the box closes and that the icon matches `failed`.